When a header and a footer point at the same story part, clearing the header also blanks the footer. Clearing an already-empty story should do nothing at all. Resolving which part a slot shows, and checking whether it is private, is slow on documents with many sections.

Right now `resolve` walks back through the sections calling `ownReference`, and then `partOf` looks the relationship up and resolves its target every time. `setDifferentFirstPage` decides whether a first-page part is private by calling `resolve` for every section, both kinds and all three slots, so the cost grows fast with section count. `clearStory` then clears whatever part the slot resolves to. It ignores that slots of the other kind may lead to the same part, so a footer sharing the part loses its content. I'm replacing `partOf` with a lazily built `StoryIndex`, held as a mutable `m_index` and reset whenever a reference changes. It answers resolved slots, owners of a part, and how many slots show it. That turns the privacy check into one lookup, `slotsShowing(*shown) == 1`.

Before clearing, I return early if the story is already empty, so nothing is marked changed. Then `separateOtherKind` copies the part with `newStory(other, part)`. It repoints every other-kind owner to the copy and resets the index. Since there are only two kinds, the other-kind owners all share one kind. I also drop the `m_package->prune()` call from `clearStory`, and I need to check that saving still prunes. Tests should cover a shared header/footer where clearing the header keeps the footer text, and clearing an empty story leaving the document unmodified.